When a run stops because a depth lies past the end of an input soil curve, the stop carries only a bare code such as "1", "4" or an empty string. Anyone not watching the console, or reading output where the console echo is off, cannot tell why the run ended. Each of these stops should carry a short, plain-language reason. The reason should name the depth and say which input curve it falls outside: strength, friction angle, or unit weight. This lets a user find the input to fix without decoding legacy stop numbers.

In the depth lookups, `strengthAt` and `frictionAngleAt` write a Fortran-style warning to the console, but only inside a condition. After that they throw `ProcessStop{"1"}` and `ProcessStop{""}` with nothing else. `averageUnitWeight` throws `ProcessStop{"4"}` with no console output at all when `z` exceeds the last point's depth. `backfillVerticalStress` writes its warning to the report and then throws `ProcessStop{"4"}`. So the only thing that reaches the caller is the code. The other sites in the project are being given a second, human-readable message argument, for example the rock layer stop and the earth pressure stops. These four throws should match them.

I keep the existing codes exactly as they are, because callers and the legacy output probably key on them. The reason goes into the second field. It names the depth and the curve: strength, friction angle, or unit weight. Both unit-weight paths get the same wording because they describe the same failure.

The depth needs formatting. `std::to_string` on a double gives six fixed decimals, which looks noisy for a depth. I add a small local helper, `shownNumber`, which uses `snprintf` with "%.4g". That gives a compact number close to what the console line shows, and the file needs `<cstdio>` and `<string>` for it. A 32-byte buffer is plenty for "%.4g". Very large or very small depths will print in exponent form, which is acceptable.

The console and report writes stay as they are. The new message is in addition to them, not a replacement.

Tests should check several things. A depth past the strength curve yields code "1" and a message containing "strength curve" and the formatted depth. The friction angle case keeps the empty code but gains the message. Both unit-weight paths give code "4" with the unit weight wording. Depths inside the curves still return values and do not throw.